Today the PDF writer for scanned pages is linked directly against libqpdf, so the whole program depends on that library even when nobody writes a PDF. We want the library used only when a PDF is written. If it is missing, the write should fail with a message saying why, instead of the program being unable to start.

Right now WriteJpegPdf builds the document itself with QPDF, QPDFPageDocumentHelper and QPDFWriter. It feeds each JPEG through a JpegFileProvider that reads the file in 64 KiB pieces, and formats page sizes with a local Number helper. Because of those qpdf includes, every binary that links this writer carries a hard dependency on libqpdf. I want all of the qpdf work to live behind a separate PDF module, Pdfdocument.h, that is loaded through platform/Sharedlibrary.h when the first document is written. The writer then keeps only its own job: checking the JPEG info, naming the temporary file and doing the final rename.

A missing or broken module has to come back as a failed PdfResult with a readable reason, not as a crash. The header comment should describe this loading behaviour. Tests should check three things: a write with the module present still gives pages sized at pixels × 72 / dpi; a write with the module absent reports why it failed; and in both cases no partial target is left behind.